The benchmark input step only writes a large enumeration of 10 000 packages and a 100 MiB capture file. There is no small enumeration of realistic size, so the typical case of a short listing with a single matching package cannot be benchmarked or checked.

Today the inputs command of bench_tool builds one enumeration from kEnumerationPackages and 100 MiB of bulk text. It writes them to enum-drivers.txt and capture.txt in FOLDER behind a single chained condition, and any failed write prints "cannot write into" with the folder and returns 1. I want a third, small enumeration beside them. Sizing it with GenerateEnumeration(kMatchEvery) rather than a new literal probably gives exactly one matching package, since the generator presumably spaces matches that far apart. That keeps the "one matching" property tied to the generator instead of to a second constant that could drift. The header will say 40 packages; if kMatchEvery ever changes, that text goes stale, and I still need to confirm the two agree.

The new write goes into the same condition, so a failure reports exactly as the existing ones do, and the header comment has to describe the new file. Whatever reads the file, probably the bench script or a planning benchmark, still needs a look so the name matches. A check should pin down that the file exists after inputs runs, holds 40 packages, and that planning over it finds exactly one match.